The startup web page fetch handles proxies that ask for a password too narrowly. Some proxies offer only Negotiate at first and then, once their Kerberos helper gives up, offer NTLM, either alone or next to Negotiate. The fetch should follow such a proxy to NTLM and get the page, for plain http and for an https tunnel. An NTLM proxy that closes the connection after every request for a password should also be reported as exactly that over https, whether the password is right or wrong, and without looping through retries.

The existing tests cover a proxy that offers Negotiate first and check that the password is sent in a way that carries it. They also cover an NTLM proxy that closes after each request through `ProxyNtlmQueCierra`. That helper answers with a challenge whenever a request carries any `Proxy-Authorization: NTLM` header. It cannot tell the greeting from the message with the password, so it cannot model a proxy that refuses the password. It also says nothing about a proxy whose offer changes between one 407 and the next.

The real-world case I need to handle is a proxy whose first 407 offers only Negotiate. With no Kerberos ticket, Negotiate goes nowhere. The next 407 then offers NTLM, alone or with Negotiate again. The fetch probably settles on its scheme from the first offer and never notices the second one, so it gives up or misreports. Over https there is a second problem. Per the comment I'm writing, libcurl sends the password through the tunnel on a new connection, where NTLM's handshake cannot hold. An NTLM proxy that closes after each request therefore has to be recognised there too, and reported at once. It should not be reported as a refused password or as an oversized answer. The production side, meaning how the fetch reads successive offers and classifies the closing proxy over https, still needs a look where the fetch picks its scheme and writes its reasons.

For the test I factor the challenge bytes into `RetoNtlm` so two helpers can share them. I add `NtlmDado`, which decodes the base64 after `Proxy-Authorization: NTLM ` and returns the message type byte: 1 for the greeting, 3 for the message with the password, 0 for none. With that, `ProxyNtlmQueCierra` gains a `rechaza` flag. A type 1 always gets a challenge. A type 3 gets a fresh challenge, or with `rechaza` a bare `Proxy-Authenticate: NTLM`. The new `ProxyQueCambia` keeps a shared counter. The first plain request gets Negotiate alone, and later plain requests get the `despues` list. A type 1 gets a challenge on an open connection, and a type 3 gets the `autorizado` answer. I prefer decoding the type over string matching on the whole header, because the closing proxy must answer type 1 and type 3 differently. For the assertion I still match the base64 start of the message with the password, `kNtlmConClave`, in the recorded requests.

The cases cover several paths. For http, one proxy goes from Negotiate to NTLM and another from Negotiate to Negotiate plus NTLM. For https, one proxy goes from Negotiate to NTLM with a tunnel, and another refuses the tunnel with a 403 after taking the password. In that last case the reason must mention that the proxy does not lead to the server. Then the NTLM proxy that closes after each request is tested over https with the right password, another password and a refused password. Over http it is tested with a refused password, and there the password never travels by NTLM. That case is the one with `ntlm_con_clave` false. `KRB5CCNAME` points at a missing cache so Negotiate really fails.

What the test pins down: each proxy's connections all close within the wait. The shown phrases match the case. The copied page is replaced only on success, and otherwise keeps `<p>vieja</p>`. Whether a message with the password reached the proxy matches the case. The proxy sees at most 8 requests, which means the fetch follows the offers rather than looping. On failure there is exactly one reason, and it contains the expected text. For the closing proxy that text is "cierra la conexión en medio del saludo de NTLM". The reason never says "no acepta" or "64 KB", and never leaks "Otra5678". On success there are no reasons.

One more edge case is the https cases where the proxy closes, with the right and the wrong password. Both must yield the same closing-proxy reason, because nothing can be learned about the password when the handshake never completes. Each case also sets and unsets its own proxy variable and builds its own `ProxyQueCambia`, so the `ProxyQueCambia` counter does not carry over between cases.